The Pactwright main frame and the Velmora frame each carry their own copy of the same plumbing: a status-bar UI object, the saved previous UI services, a lock-key source and its display, a recent-file list feed for the command bars, and a private class for New, Open, the recent files, Print Setup and Exit. The copies can drift apart, and the frame header pulls in status-bar and control-list headers it shouldn't need. I want both frames to use one shared implementation of this, so the two behave the same and the Pactwright frame stays smaller.

Today CMainFrame owns a `StatusBarUi<CYNStatusBar>` through `ui_`, remembers `previousUi_`, and keeps `lockKeys_` with a `ShowLockKeys()` helper. It also keeps a `CGVPControlRecentFileList::Source recent_` and a nested `AppCommands`. That nested class maps kFileNew, kFileOpen, kFilePrintSetup and kAppExit, and it maps the ids kFileMru1 through kFileMruLast to opening a recent file. It reports a recent-file id as handled only while that id's offset from kFileMru1 is below the list's length. It copies the path before opening, because opening reorders the list, and it removes the entry when OpenFile fails. The Velmora frame has the same shape, so the logic lives in two places.

I plan to move this into platform::qt. The shared AppCommands takes the recent list, the id range and a callback that opens a path. The frame keeps its own handlers and adds them through `Commands()`. That split fits better than a shared class with Pactwright's handlers built in, because each application opens files and cleans up its list in its own way. A FrameStatus then owns the status bar, its services and the lock keys, and the command bars get their recent files from a shared path helper. The header only forward-declares AppCommands and FrameStatus, so `UiServices()` can no longer return `*ui_` inline. Its body moves to the source file, and control_lists.h and status_bar_ui.h drop out of the includes.

Order of teardown matters. FrameStatus probably restores the earlier UI services when it goes away, so it has to outlive whatever still reports through them. I'll check that in the constructor and destructor. Tests should pin down three things. A recent-file id whose offset from kFileMru1 is at or past the list's size must not be handled. A failed open must remove that entry. Opening an entry must use the path it had before the list is reordered. Exit, Print Setup, New and Open should still reach the frame's handlers.